When Kestrowan runs as two copies sharing one home folder, for example one on each display, both copies work from the same groups.json. When each copy edits the same group, one copy's change silently wins over the other's. The user should get a warning naming the group, or a count when several groups are affected, so they can check the result.

The store is gaining the ability to merge in changes that another program saved to groups.json. When both sides changed the same group, GroupManager emits changedHereAndElsewhere with the names of the affected groups. MainView already turns store signals into toasts. For example, dockTilesLeftBehind shows a Warning toast built from localized(). I'll connect the new signal the same way in the constructor, next to that one, and keep the Warning kind, because something the user did may have been overridden.

The message needs a variable part, so I'll include LocalizedFormat.h and use localizedFormat. For exactly one name it fills "groups.changedElsewhere" with that group's name. For any other count it uses "groups.changedElsewhere.many" with names.size(). Both keys need entries in the string tables. A test should check that the signal fires with the right names when both programs rename one group. The shared-groups test already spies on changedHereAndElsewhere.